Importing filters into Mic 2, and applying a fit to Main L, each change many EQ bands at once. Nothing in the measurement tests checks how these land in the edit history. A technician expects one Ctrl+Z to take the whole import or apply back, and one Ctrl+Shift+Z to bring it all back. The processor should follow in both directions. These tests should pin that down, pressing the keys where the focus is, as a person would.

The graph's picture is now painted on demand, so the pixel-reading test helper must still compile and work.

The Mic 2 import test currently checks three things: the bands in the working model, that the mic1 room EQ is untouched, and that the device ends up holding the Mic 2 image. Then it exports and compares the file. The Main L fit test checks that Apply changes only the allowed bands and that the device holds the working image. Neither test says anything about undo. So a regression that records an import or apply band by band would pass, even though the technician then needs a dozen Ctrl+Z presses to recover. Pinning "one step" in both places is the point.

I want the key press to arrive where a real one would. I'll add a small helper that sends Ctrl+Z, or Ctrl+Shift+Z for redo, to the application's focus widget and falls back to the window when nothing has focus. Afterwards it flushes posted events so the history's work is done before the assertions. Sending to the focus widget rather than straight to the window matters because shortcut handling and the gesture tracking that groups edits probably depend on the event path.

For the import, I'll undo once and expect the Mic 2 bands to equal the start snapshot. Then I'll wait until the device again holds the Mic 2 image, so the undo has actually reached the processor. Redo should restore the expected bands and deliver them too. Redoing before the export keeps the later part of the test valid: the exported file must still hold the imported filters.

For the fit, the dialog has to be gone before I press Ctrl+Z. Otherwise the key lands in the dialog instead of the main window, so I assert no FitEqDialog child remains. One undo must bring Main L back to `before` in the working model. I'll wait until the device's working image shows `before` as well, so the processor is covered and not only the model. Redo must give `after`.

Separately, GraphView::picture() is no longer const. A hidden graph now releases its picture and repaints lazily when asked. So `pixelsOf` must take a non-const GraphView reference, or it won't compile against the new accessor.